In the record buttons bar, the frozen-columns edit fights the user. Clearing it to type a new number immediately refills it with a corrected count. Leaving it empty never restores the grid's real value. Long column headings on the search button are cut badly instead of showing their start with an ellipsis.

Today OnFrozenColumnsChange clamps the typed count to between 1 and the grid's limit. Whenever that clamped value differs from what was typed, it writes it back into m_frozenEdit. An emptied edit therefore snaps to 1 mid-typing, and the cursor lands before the digit, so the next keystroke prepends. I want an empty edit that still has the focus to count as the user being between two numbers. The grid still takes the corrected count, but the text stays empty. A kill-focus handler, OnFrozenEditKillFocus, then fills an empty edit with grid->GetFixedColumnCount(). Both write-backs go through ShowFrozenCount, which formats the number and selects all of it so the next digit replaces it.

The column button gets owner drawing through OnDrawItem and ON_WM_DRAWITEM. The caption is drawn on one line with an end ellipsis. While here, I am guarding the spin's SetBuddy so a right-aligned spin that already buddies the edit does not narrow it twice. Tests should cover the empty-while-focused case, focus loss with empty text, and an out-of-range entry.